The work line editor accepts a discount given as an amount that is larger than the line's own amount, so a line can end up worth less than nothing. Saving should refuse such a discount with the message "İndirim tutarı satır tutarından büyük olamaz." and leave the stored line untouched. A discount exactly equal to the line's amount is still allowed. Offers should never carry negative lines.

Today WorkLineEdit::save writes whatever discount the values carry. For discountKind 1, an amount, nothing compares it with the line's amount. The report-click path is getting the same refusal with the same Turkish message, so the editor should match it word for word. The check belongs in save, before anything is written. It should compare the amount discount with the line amount the editor computes, probably quantity times price and rounded to the cent, so that cent-level noise does not refuse an exact match. Only the amount kind needs this; a percentage is a separate matter. On refusal, save returns false, shows one dialog and stores nothing.

The existing savingRounds test adds its line with addLine(table, 1) and then sets an amount discount of 12.35. With that line the amount would sit below the discount, and the test would start failing for the wrong reason. I'll change the line to addLine(table, 10) so the discount fits. The new test uses a line added with addLine(table, 10), whose amount the test takes to be 20 €. It should pin four things: 20.01 is refused, exactly one dialog text appears, the stored discount stays 0, and 20 then saves and is stored.